When a response head arrives, every header field the loader has already split into name and value gets copied one by one into the request's header store. The loader never reads those fields again, so the copies are wasted allocation and work on every response, and the long names and values pay for it most. The stored headers should keep the same content and order, with the same trimming, but without the copying.

Right now didReceiveResponse takes the response as a const reference. It reserves room in task->headers and calls addField for each pair in allHeaderFields. addField trims each part and builds fresh strings, so every name and value is copied a second time. The const comes from the URLSessionDelegate interface. Since the loader does not look at the response after the call, the copy is only there because of that signature. I'll drop the const from the delegate method, from URLSessionDataTask::deliverResponse and from the test's Counting delegate, and say in the interface that a delegate may move out of the response. Then the header store can take the fields as a whole with an addFields that accepts Fields&&.

The move has to come after the loop that picks out ETag and Last-Modified. Those are string_views into the response's strings, and resumeValidator is assigned from them once the loop ends. So I'll do the move as the last step. The early return for a continuation stays ahead of all this, so a continuation still keeps the first response's headers. addFields has to trim the same way addField does. It should rebuild a string only when trimming actually changes it, swap the vector in when the store is empty, and append after any existing fields otherwise. A test should check that trimming applies to long heap-sized strings, that fields taken over come after the ones already there, and that adding into an empty header works.